Messages raised while data files are read reach a single process-wide diagnostics object rather than the load that caused them. readAppendedLines and keepLastRead take no say in where their messages go, so a caller holding its own load's log cannot direct the line reader's and the continued read's messages there. Two loads in flight, or a test that wants to capture a read's messages, end up sharing one place. I want these continue-a-read helpers to report to the log of the load that calls them, the way the command-file and plot-line reading code is being moved to do.

Today readAppendedLines builds its LineReader with loadDiagnostics() and hands loadDiagnostics() again to continueDataFile. keepLastRead does the same with its empty reader, the one that returns zero bytes so the last read can be re-ended at its stop. Both reach the global every time. The command-file code around them is moving to an explicit LoadLog, carried in run.log and passed into parseXValue, parseColor, LineReader and CommandStream::open. So these two helpers are left as the last ones still reaching the global. The readCommandFile code also stops installing a LoadSinkScope, which probably means the global is not being pointed at the run's sink any more. Messages sent to it from here would then likely miss the load.

I'll add a LoadLog& parameter to both functions, placed before path. It goes in the header too, where a forward declaration of LoadLog is enough, and it is then used for the LineReader and for continueDataFile. The include of the old diagnostics header is then unused here and goes away. I could have kept a default that falls back to the global, but that would keep the hidden shared state alive and let callers forget to pass their log. A required reference makes every caller choose.

Nothing else in these functions changes. The early nullopt return still happens before any log is touched, and the stop fields keepLastRead restores are untouched. Every caller of readAppendedLines and keepLastRead needs a look so it passes its run's log. A test should call each function with a fresh log on a file that produces a parse message. It should check that the message lands in that log, and that the line numbering still starts from the stop's lineCount.